The scripted host reaches into plug-in libraries through the POSIX dynamic loader directly. That ties it to dlopen-style systems and keeps the host from building or running on platforms with another loader. Symbol lookup in a plug-in should go through the same loader-neutral path the rest of the host uses.

Right now ScriptedHost::installInto and uninstallFrom include dlfcn.h and call dlsym on the plug-in handle to find UXSetHostInterface. Both then call it, with &interface_ or with nullptr, and treat 0 as success. The engine is dropping its own dlopen/dlsym/dlclose use in favour of the host library wrapper: openLibrary, librarySymbol, closeLibrary and kLibrarySuffix from host/library.h. Once that happens, this file would be the last direct dlfcn user in the host. The handle it receives comes from the engine's openLibrary, so looking it up with raw dlsym would only work by accident on platforms where the handle is a dlopen handle.

The fix is to swap the include for host/library.h and call librarySymbol in both places. I keep the null-handle guard and the check for a missing symbol exactly as they are. I am not adding a shared helper for the two identical lookups; two lines do not justify one. A test should check that installInto returns false for a null handle and for a plug-in without the export, and true for one that accepts the interface. It should also check that uninstallFrom passes nullptr through to the plug-in.